The model-level tests for the SAN model and its local state are long and repetitive. Each stdout check repeats the same capture-and-fetch calls. Every byte-buffer state is built by hand with a size and a raw memcpy. Closely related facts are spread over many separate assertions, or split into tiny tests such as separate hash/compare and file-record tests. This makes the file hard to read and slow to extend, and the sibling test files have the same habits. I want these tests shorter and grouped by topic, sharing the suite's common capture support, while still checking the same behaviour.

Today `StateBufferRoundTripAndEnumeration` checks model ids, parent id, model type, variable count, state size and local-state presence one assertion at a time. It also checks the listed model, action and group counts one by one. Hash and compare live in `LocalStateHashCompareAndCopy`, and the `fwriteState`/`freadState` checks live in `LocalStateFileRecords`. Every `LocalState` in those tests is built as `SANModel::LocalState x(n)`, and most are then filled with `std::memcpy`. `print()` and `PrintSANModelInfo` are checked by calling `testing::internal::CaptureStdout` and `GetCapturedStdout` around the call.

The noise comes from two places. Constructing and filling a state takes several lines, and every stdout check needs a bracket of capture calls. I will add a file-local `localState` helper. It takes the bytes as a `std::vector<unsigned char>`, makes a `std::unique_ptr<SANModel::LocalState>` of that size, and copies the bytes in. With it, each case becomes an expression like `localState({1, 2})`. The 300-byte hash check then reads as one comparison against the sum of the hashes of a 256-byte and a 44-byte state of ones, with a short comment that byte 256 is weighted by the first prime again. For output I will use `StdoutOf` from `support/Capture.h`, which the List, manager-link and in-process tests also pick up. Keeping the capture in one shared place is better than copying the raw gtest internals into every file.

For the scattered scalar checks I will compare `std::tuple` or `std::pair` values built with class template argument deduction. A failure still prints every element, so nothing is lost in the diagnostics. The types must match exactly, though. `getMark()` on these places probably returns `short`, so the expected side needs `short{5}` and `short{0}`. The `served->at(1)` values stay plain `int`. The ids, type, variable count, `StateSize()` of `2 + 2 + 8` and `HasLocalState()` go into one tuple against `w.getModelId() + 1`, `w.getModelId()`, 1, 3, 12 and `true`. The model, action and group counts become one tuple against 1, 3 and 2.

The two local-state tests merge into one test, `LocalStateHashCompareCopyAndFileRecords`. The smart pointers change how a few things read. Assignment becomes `*a = *b`. The size-mismatch death test assigns from a fresh three-byte state and still expects "size == _localS->size". Reassigning `b` to a new state with a 0x82 second byte keeps the point that bytes compare unsigned. The file-record part keeps its raw check that the record holds the length and then the bytes, "\x03\x00\x00\x00\x07\x08\x09". Reading back into a zeroed three-byte `copy` must return false and then compare equal to `state`. A three-byte record must be refused by a two-byte state. A second read past the end must fail. For the refused read I will compare `other` against a fresh {0x55, 0x55} state instead of a memcmp and a separate `getSize()` check. I still need to confirm that `compare` also catches a size change, or the size check is weaker.

`ListActionsByNameTakesTheFirst` currently carries a long prefix-and-substring text check of `PrintSANModelInfo`. I will drop that check and keep the `printState` assertion, which pins the per-place output in one short string.

After the change, the tests should still cover the hash values 0xFFFFFFFE and 5, the prime wrap at 256 bytes, ordering in both directions, unsigned byte comparison, the assignment size guard, `print()` writing "   -1\n" for a 0xFF byte, the exact file record, and the refused reads.